When a test request list can't be run (it is empty, has too many entries, or holds an entry that isn't valid hex), the session only pops up a message and returns silently. A CLI job waiting on the test never learns that it was refused. The refusal should be reported as a test outcome so the job can end with a failure status and not hang.

Right now `Session::runTest` splits the selected request string with `GetSubStrings` and checks three things. If `n == 0` it warns with TestEmpty. If `n >= kSlotCount` or the split overflowed, it errors with TooManyRequests. If any substring is shorter than two characters or fails `HexToBytes`, it errors with NotHex. Each of these paths shows a message box and returns without emitting anything else. The CLI side listens for `ev::TestState` to learn how a test ended, so these early returns leave it with no outcome.

In every rejection path, just before returning, I'll emit a `TestState` with `TestStateKind::Refused` for `selectedTestName()`. I'll put that emit in one small local lambda so the three paths don't each repeat it. The message box still goes out first, so the reason is printed before the refusal. The CLI handler then needs to call `finish(kExitUnit)` when it sees Refused. A test should check that an empty list, too many entries and a non-hex entry each produce exactly one Refused event, and that the job then exits with the unit failure code.